Several agent test files each define their own throwaway device-unit class on top of CDeviceAgent and IDeviceUnitAgent. The copies drift apart, and one overrides many more methods than another. I want one shared fake unit for the agent tests to use, so these stubs stop being duplicated.

This test file defines a local Unit that derives from CDeviceAgent and IDeviceUnitAgent. It sets the device id in its constructor and returns an empty string from GetUnitTextA. Another agent test has KindUnit, which takes a kind string, returns it from GetUnitTextA, and stubs the camera, DIO, PTZ, metadata and IVS agent getters, GetUnitKind and GetUnitTextB. Having two hand-rolled fakes of the same interface means every interface change has to be made in each test file. I plan to put a single xatest::FakeDeviceUnit in tests/agent/support, next to FakeDeviceManager. Here I'll alias Unit to it, so the call sites in this file stay as they are.

The shared fake has to cover the larger case. That means a constructor taking an id and an optional kind, with the kind returned from GetUnitTextA. Callers that pass only an id must still get an empty string back, which keeps this file's behaviour unchanged. Whatever GetUnitKind and the other getters returned before has to stay the same, probably 1 and empty vectors. I still need to check that no other test defines its own similar unit, and that the new header is added to the test build. The existing tests already pin the behaviour, so passing them unchanged is the check.